The uncertainty estimate's rank and undetermined parameters currently depend on the units of the parameters. A Jacobian with orthogonal columns of norms 1e6 and 1e-12 is reported as rank 1, and the small-norm parameter is flagged undetermined, even though the data determine it perfectly. Rescaling a parameter, for example from metres to nanometres, should not change which parameters are determined. The covariance must stay correct for badly scaled columns.

ComputeUncertainty runs SingularValueDecomposition directly on J. It drops singular values below DBL_EPSILON · max(m, n) · s_max and builds (J^T J)^-1 = V S^-2 V^T from the rest. That threshold is relative to the largest singular value. A column that is tiny only because of its units falls below it, so the parameter gets NaN covariance and lands in undetermined, although it is orthogonal to everything else. I am scaling each column to unit norm first. D holds the column norms, and I take the SVD of J D^-1. The rank decision is then about directions, not magnitudes, and the covariance entry becomes the pseudo-inverse entry divided by d[i]·d[j]. An all-zero column needs care. Setting D_j = 1 keeps it zero, so it still shows up as a zero singular value and the parameter stays undetermined instead of dividing by zero. A per-parameter threshold is the obvious alternative, but it would not catch near-collinear columns of very different sizes. Column equilibration handles both cases.

The Gauss-Newton model test uses the same SVD threshold, so it should scale its columns the same way. The header comments for rank and singularValues also need to say the values are of the scaled J. For the tests, the orthogonal 1e6/1e-12 case should now give rank 2, no undetermined parameters, and covariance[3] ≈ 1e24. Parallel columns of very different norms should give rank 1 with both parameters undetermined.